The fileversion command has to work on a FileVersion.txt in any encoding the installer reads, including UTF-16 with a byte-order mark. It must still keep the sections it does not write. Today the test covers only a plain narrow file, so a UTF-16 file is never exercised.

Today the Qsolution test FileVersionThenInspectThenOneChangedByte writes FileVersion.txt as plain narrow text. It has a comment line, a [Zeta] section and a [web\q-alder\default.asp] section. Then it runs inspect, expecting status 1, and fileversion, expecting status 0. The installer probably also ships or reads this file as UTF-16, so I want the same test to write the file as UTF-16 LE with a BOM. That way it checks that unknown sections and keys such as Other and Note survive in that encoding.

The registry tests already have a local utf16 helper that builds exactly these bytes. I don't want to copy it here. Instead I move it into the shared test namespace as test::utf16Bytes and switch the registry tests to call it. The later expectations in this test may need a look, because the rewritten file is probably expected to keep its encoding rather than come back as UTF-8.